Error messages for failed output creation report the wrong reason. When a path component is a regular file, the tool says "File exists" when the real problem is "Not a directory". When a temporary output file cannot be created in a locked directory, the system's actual reason (for example "Permission denied") is lost. Messages should state the real cause.

In fsCreateTemporary, when the exclusive create fails, the loop opens the path for reading to decide whether the name was taken. That fopen overwrites errno, so the caller reports the probe's reason rather than the create's. The probe is also wrong in another way: if the name is taken, the loop tries again even when the real error was something other than EEXIST. I will drop the probe and retry only when errno is EEXIST. Any other code, such as EACCES, ENOTDIR or ENOSPC, ends the loop. The pendingFits break sets errno to ENAMETOOLONG so it also has a reason. path.clear() may change errno, so I save errno before it and restore it after.

In fsCreateDirectories, mkdir on a path where a regular file sits returns EEXIST and the prefix is not a directory. The true problem there is ENOTDIR, so I map it. The toolkit and subcommand tests that expect "File exists" need to expect "Not a directory". A new fault-injection test should check that converting into an unwritable directory reports "Permission denied" and leaves the directory empty.